Two rough edges in the main window. First, "Connect to last" connects to the remembered instrument without a scan, but the device list stays empty or keeps showing an old scan. The user cannot see what is being connected to, and the selection does not match the connection. Second, while a download or upload is running, the confirmation asked before stopping, quitting or disconnecting gives a count that is frozen at the moment it opened, although the transfer goes on behind it. The list should show the remembered instrument as a scan would, and the question's count should stay current while it is open.

In connectToLast I set selectedService from m_last.service() and mark the device as chosen, but ui->devicesLst and discoveredServices are left alone. After a connect the list can still hold stale items whose services differ from the one in use, or nothing at all. I want the list to look as it would after a scan. So I clear discoveredServices and the widget, add one item with the same icon and the "name, newline, address" text, and map that item to m_last.service(). An empty name shows as "Anonymous". Then I make row 0 current. Handlers that read the current item through discoveredServices should then find the same service I am connecting to. I should check that setCurrentRow does not start a second connect through a selection slot. That slot's guards probably depend on m_state, so I set the flags in the order the existing code expects.

In confirmStop, done and total are read once, and QMessageBox::question blocks with that fixed text. The static helper gives me no handle on the dialog, so I build a QMessageBox myself with No as the default. The event loop keeps running under exec(). I connect InstrumentSession::progress, with the box as the context object, to a lambda that rewrites the text from the captured template. After exec() I disconnect the connection so no callback is left pointing at a stack object once the function returns. The existing re-check after a Yes, for a chain that ended while the question was open, still covers that case.

A test should connect to the last instrument and check that devicesLst holds exactly one item with the remembered name and address. It should check that the item is selected, and that it maps to the service being connected. Another should start a transfer, open the confirmation and check that its text follows the progress signals.